The decode benchmark writes its scratch DICOM files into a fixed "decode_bench" folder under the system temp directory. Two runs at once would share that folder. Any early return or exception before the end leaves the folder behind. Each run should get its own scratch folder, and that folder should be removed however main exits.

Right now main builds the folder path from temp_directory_path() plus the fixed name "decode_bench" and calls create_directories on it. The only cleanup is a remove_all just before the final return 0. Nothing in the name is unique, so concurrent runs collide. Cleanup also depends on reaching the last line, and any early exit along the Run/MakeCt path would leak the directory. Other benchmarks and tests at least add getpid() or a fresh uid to their names, but they have the same manual create and remove pattern. So I want the shared RAII helper, test_support::TempFolder, which the other benches and fixtures are also moving to.

I will hold a const TempFolder at the top of main and take folder from its Path(). Then I can drop both create_directories and the trailing remove_all. Path() probably yields an std::filesystem::path, and the existing code relied on that converting into the std::string folder, so the same conversion should still hold. Because the helper is declared before anything writes into the folder, it is destroyed after the files are created and used, on every exit path. To check this, I should run the benchmark twice in parallel and make sure neither run leaves a folder behind.